The "打印模式:" group box's title should appear in maroon like the other labels, and its two radio buttons, "普通" and "特殊", should look like normal controls. Today the group box's coloring does not come out right, which makes this part of the form look inconsistent.

Right now `cms` receives `labelPalette`, which is meant to color its title like the other labels. Each radio button created in the loop then gets `palette()` set on it to undo the inheritance from `labelPalette`. The trouble is that the palette is applied to the whole group box and its children, and whether the title actually uses it depends on the style. So the result is fragile, and the per-button palette reset is only a workaround for that.

I'll replace this with a style sheet that targets only `QGroupBox::title`, with its color set from `kMaroon.name()`. That colors the title alone and leaves the children untouched, so the palette reset on each `QRadioButton` goes away. I'm assuming `labelPalette` itself uses `kMaroon`; that still needs a check. The geometry, the layout, and the button IDs in `cmsItems` stay the same. Worth a visual check: the title renders maroon, and both radio buttons render with the default colors.